Messages from the connection module about why a request or download failed are hard-coded in English. A German or Russian user sees them in English in the download error dialog, on the status line and in file error boxes. These messages should appear in the user's language. The program log and recorded failures should keep the English wording that scripts read.

The connection failure messages are being moved into the own-texts table so that each can be shown in every language. That means the test in this file, which checks every sentence in every language, now covers them too. One of its checks is that the Russian text is written in Cyrillic. Today it strips only "HTTP" before looking for any Latin letter. The new sentences, though, name things that stay in Latin script in Russian too: "http"/"https", "gzip", "MD5", "CRC" and "libcurl". Translating those words would be wrong, because they are names.

So I widen the exception to a regular expression covering HTTP, http or https, gzip, MD5, CRC and libcurl, and I update the comment to say these are names of protocols, formats, sums and libraries. The list should stay narrow so that any stray English word elsewhere still fails the check. Because the patterns are case-sensitive, a capitalised "Gzip" would still be flagged.